Restoring a master from its file today quietly reads a non-numeric amount as 0. It also accepts a file with no record line at all, such as a blank or wrong medium, and then wipes the stored master. Both cases should refuse the file, and the empty case should show "該当データがありません。" so the clerk keeps the existing records.

Right now readMasterFile converts every non-text column to an amount and takes it as 0 when it is empty or holds no number. A file is refused only for a read fault, a cut-short last line, a value too large for its field, or a duplicate key. A file that yields zero records passes ok(), so replaceMaster deletes the old master and adds nothing. That is the worst outcome when someone inserts a blank or wrong medium. I am adding an empty flag and the path to MasterFile. ok() will also require !empty, and reason() moves out of line so it can return kMsgNothingFound together with the file's name for the empty case.

A non-number should probably become a LineFault naming the line, as overflow already is. An empty column still reads as 0. I still need to check whether the parser already tells "empty" apart from "not a number". Here "empty" has to mean no record line, so a file holding only blank lines counts as empty too. The header comment needs the same update. Tests should pin down that a blank-lines-only file, a missing-record file, and an "abc" amount each refuse and leave the old master whole.